The MIDI round-trip benchmark only prints human-oriented tables to stdout. Nothing can collect its result alongside the other updater benchmarks, and its exit status reports success even when requests fail. We want it to give one machine-readable result line in the shared format the other benches are moving to. That line should carry the median round-trip time of the connection, the bare RtMidi floor, the ratio between them and the failure count. The human summary should still appear on stderr, and any failed requests should make the run exit non-zero.

Right now `report`, the header line and the median ratio all go to stdout through printf, followed by a trailing blank line. That is fine to read by eye, but a harness collecting results from several benches has to scrape free-form text. The other updater benches are adopting a common `velorin::bench::Line` from BenchLine.h, so this one should match. I'll move every human-readable line to stderr and keep stdout for the single structured line, which makes the blank separator pointless.

The structured line is named "midi.roundtrip". Its value is the connection median in microseconds, with `floor` set to the bare median and `failed` set to the connection failures. The human "ratio (median)" line divides connection by bare, so it reads as a slowdown above 1. For the shared format I want the ratio convention the DFU bench uses for times, which is floor divided by value. Then 1 means we are at the floor and smaller means slower, so every bench's ratio reads the same way. I'll leave the stderr ratio as it is for humans and comment on the inverted one. If the connection median is zero, the division must not happen, so the ratio becomes 0.

Failures matter too. A benchmark whose requests failed should not look like a pass, so if either the connection or the bare loop counts failures, `status` becomes 1. A check should confirm that stdout holds exactly one parseable line with the median, floor, ratio and failure count. It should also confirm that a forced failure gives a non-zero exit.